The checks that every outgoing reply passes through are slower than they need to be. For each character, checking a header name for forbidden characters, and checking a value for line breaks or NUL, searches a small set of characters. These checks run on the hot path, so they should be cheaper per character while accepting and rejecting exactly the same inputs.

Right now HasLineBreakOrNul calls find_first_of with a three-character set of CR, LF and NUL. IsToken loops over the name, rejects anything at or below 0x20 or at or above 0x7f, and for every other byte runs find over the separator string. That is a library search per character, on a path every reply takes. For the line-break check I'll use a plain any_of with three comparisons, which the compiler can inline. For IsToken I'll precompute a constexpr 256-entry bool table once. It is true for 0x21 through 0x7e except the separators. The loop then becomes a single indexed load per byte.

The table bounds must match the old condition exactly. The loop starts at 0x21 and stops before 0x7f, so space, DEL and high bytes stay false. I index with static_cast<unsigned char> so negative chars don't read out of range. The empty name must still be rejected. The embedded NUL in the three-character view must stay covered by the explicit '\0' comparison. A test should run every byte value through both the old and new predicates and compare, plus the empty and all-separator cases.